A game played on a level set of the player's own never enters any top ten. The game-over screen offers no name and the score is lost, so a good run on a custom set leaves no record at all. Each level set should keep a top ten of its own, saved in the data file and known by the set's file name. The same set should find its table again wherever its file lies. The game's own top ten, and the recordings of its entries, must stay exactly as they were through any game on a set.

Today GameOverScreen::Show only offers a name when the game is not on a level set. SaveState passes `scores` straight to SaveSavedData, and LoadState fills `scores` from the file with the game's own table. The screens all read and fill `scores`, so the simplest route is to leave them alone and swap what `scores` holds while a set is played. In LoadState, once Apply has run and the set is known, I move the game's own table into a private gameScores_, clear `scores`, and read the set's table from a separate key in dataTree. When saving, I write the set's table back under that key and hand SaveSavedData gameScores_ in place of `scores`. The game's own table then goes out unchanged. The alternative of teaching every screen about two tables would spread the distinction everywhere, so I prefer the swap.

The key is "LevelSets.<name>.Scores". The name is the stem of the set's file, so a set moved to another folder keeps its table. I cut the name to 64 characters and turn anything that is not a letter, digit or "-" into "_", which keeps the key usable in the data file. I need to check that this matches the comment, which also promises "_". Two different names can map to the same key after this cleanup, and I accept that. When saving is off, the early return comes before anything is written.

Other parts must change too. The game-over screen drops its level-set condition. FieldScreen::KeepTopTenReplays must skip work on a set, because the replays belong to the game's own table. The test that says a set enters no top ten goes away. A new test should save an entry for the own game and another on a set. It then checks that the same stem found under another path sees the set's entry, that a different set sees none, and that a restart on the own levels sees only its own entry.